The LogWriter constructor takes a bare true/false for whether each line is flushed at once. At call sites such as `LogWriter out(stdout, false)` the reader cannot tell what that flag means without opening the header, and it is easy to pass the wrong value. Every construction should state its flushing behaviour in words. The output must stay the same: commands still write in large chunks, and the station logger still shows each line as soon as it is written.

Today LogWriter keeps a `flushEveryLine_` bool. `writeLine` calls `flushBuffer` when that bool is set or when the buffer reaches `bufferBytes`, and `flushBuffer` calls `fflush` on the stream only when the bool is set and no error has been recorded yet. Every call site passes a literal. The command runners (decode, passes, frames, query, alarms) pass false, and StationLogger passes true. A literal true or false says nothing about flushing at the call site, so a reader has to check the header each time. I'll replace the bool with a two-value scoped enum nested in LogWriter, one value for flushing when the buffer is full and one for flushing every line, and add a short comment on which kind of caller wants which. I'm choosing an enum over a named factory or a default argument because it keeps a single constructor and makes every call site spell out its choice. Because it is a scoped enum, a stray bool no longer converts silently.

The logic stays the same: each test of the bool becomes a comparison with the every-line value. All constructions must move to the new signature, and the compiler will flag any I miss, including in other files. Tests should confirm that the every-line mode still flushes the stream after each line, and that the when-full mode writes nothing to the stream until the buffer reaches its size or is flushed explicitly.